When a file fails to open, the user sees only a short Japanese sentence. It does not say which file failed or why. The window and the command-line check should both name the path and give the reason in English on a second line. The reason is the system's words, such as "No such file or directory", or what is wrong with the file. This makes failures diagnosable and scriptable.

Today `WaveOpenResult` carries only `failure`, the Japanese sentence for the user. `reportOpenFailure` shows just that. The command-line check prints `opened.failure` and then calls `explainOpenFailure` separately. Nothing records which path was named or an English reason. I'll add `reason` and `path` to the result. Every failure site in `openWave` gives its English reason; for an unopenable file, the reason comes from the file handle's own open-failure text. One function, `openFailureMessage`, builds the two-line message. It takes a selector: the window's line is "PATH (REASON)" and the command line's is "korimu: cannot open 'PATH': REASON". A single builder keeps the window and the CLI from drifting apart. `reportOpenFailure` defaults to the window form, so existing callers keep compiling.

The check command should go through the same builder. When a probed source is unusable, it substitutes the decode failure's message and reason. The path is set only after the empty-name check, so a missing name probably needs a look to see how it reads. Tests should pin the exact second line for each broken-file kind and for a missing file. Each failure must produce exactly one message.